Capturing a connection into a file is slower than it needs to be. Every block read from the socket is first copied into a temporary buffer and then written to the file in its own small, unbuffered write, so a large capture makes a great many system calls. I want captures to write in large chunks and skip the extra copy. A write error, including one that only shows up when the last data is written out, must still make the capture fail. When a file transfer fails but the connection stays up, later commands on that connection must still work.

Right now ReadToStream and CloseDrain both recv into a stack array of BlockSize + 1 bytes and pass it to AppendReceived. Outside a capture that appends to m_readBuffer. During a capture it calls m_captureFile->write, and the file is opened with QIODevice::Unbuffered. So each received block costs one recv, one memcpy into the QFile call, and one write syscall of at most BlockSize bytes. On a fast link that means a lot of small writes. The data also takes a pointless trip through the stack buffer.

I want the capture to collect data into a large buffer and write it out in big chunks. The socket should also read straight into that buffer, so there is no copy. I'll put that in a small writer object over the QFile. Space(n) hands out room, Commit(n) takes what recv filled, Append takes existing bytes, and Flush writes out what is pending. Commit, Append and Flush each return whether the underlying write succeeded. I'd rather not just drop Unbuffered and rely on QFile's own buffering. That still copies every block, and I don't control how large its chunks are or when an error shows up. A bigger stack array wouldn't help either, because recv returns only what has arrived. A new ReceiveBlock(flags) replaces the recv-then-AppendReceived pair in both callers: it reads into the writer's space when capturing and into the stack block otherwise. CaptureWritten(ok) keeps the old rule of recording only the first error in m_fileError.

Buffering means the file trails BytesRecvd until the end. I'll document in the header that the lag can be up to 256 KiB. It also means a small capture may hit a write error only on the final flush. So right after WaitUntil I call CaptureWritten(m_captureWriter->Flush()). That puts a failure into m_fileError before the cancel check and before the error is raised. The early bytes that were already in m_readBuffer when the capture starts go through Append, so they are also checked. The ScopeExit that tears down the capture flushes again, which also covers a wait that ends in an exception or a cancel, so the file still gets everything received. It ignores the result there, because the normal path has already checked it. It then resets the writer before the QFile it refers to.

A second problem shows up here. m_fileError is cleared when a capture starts, but nothing clears it when a transfer ends. After a failed capture or SendFile that leaves the socket connected, the stale error probably makes the next ordinary send stop early. That needs a check in the send path. Once the error has been raised it has done its job, so both restore guards will clear it.

Other changes that go with this: the header forward-declares the writer, swaps AppendReceived for ReceiveBlock and CaptureWritten, and adds m_captureWriter next to m_captureFile. The core source file also needs the writer's header. The socket owns a unique_ptr to the writer, and the type has to be complete wherever the socket's destructor is generated, probably in that file.

The test should capture to /dev/full, skipped if it doesn't exist. I'll run it at two sizes: 100 bytes, where the failure only appears on the final flush, and 3 MiB, where it appears partway through. Both must throw Exception. If the socket is still connected afterwards, a Writeln("ABOR") with a fresh deadline must not throw, which pins down the cleared error. FileTransfer must be false at the end. The peer thread has to tolerate its send failing when the capture gives up first.